The layout listing's glance at a language piece only shows its number of NUL bytes and its size. That number counts trailing zero padding as strings. It also says nothing about how much room is left or which language the piece holds, so a swapped pair of languages goes unnoticed. The listing should report the strings up to the last non-empty one, the bytes used of the total, and the room left, the same way the packer's room report does. It should also quote the start of the first string.

Today countStrings reads the range in 64 KiB blocks and counts zero bytes, so every padding zero after the last string counts as a string. The glance then prints that count next to the byte count. The packer already has a proper model of a language segment in resources/languages.h: a LanguageCounter fed spans, whose count gives zeroBytes, the strings up to the last non-empty one, used bytes, and room(). I'll replace countStrings with countLanguage and keep the same block loop and short-read stop, feeding each block to the counter. That way the listing and the packer can't disagree. I won't write a second trailing-zero scan here, because the counter already handles zeros that span block boundaries, and a separate test checks it against a plain count.

For the first string I'll add firstString. It reads smaller blocks and stops at the first zero or at the piece's end. It keeps at most `limit` bytes of the head but still measures the whole length, so the glance can show how much is cut off. The glance asks for 4 × 24 bytes, presumably because escaped characters can take several bytes each, and quotes the string only when strings > 0. The edge cases are: the range runs past the package end, the count is zero or negative, the head is cut off across blocks, and a string ends exactly at the piece's end. The tests should pin the counts across a block seam, the room made by zeros spanning a block, and the first string's length in each of these cases. The demo listing lines will change to the new wording.